Every HTTP download and upload to a device takes its credentials from the single "HttpAuth" section of the settings file. Devices with different web passwords therefore cannot be reached correctly, and they cannot be handled side by side. Each transfer should be able to carry the credentials of its own device.

Right now DownloadHttpFile and UploadHttpFile each call FreshSettings() inside the body. That call loads the "HttpAuth" section into the process-wide record, and the transfer uses that record. A caller has no way to pass different credentials. Swapping the global record before each transfer would race as soon as two transfers to differently protected devices run concurrently. So I am adding overloads that take a const HttpAuthSettings&. The transfer then uses exactly those values and does not reload anything inside. The existing signatures stay as thin wrappers that pass FreshSettings(), so current callers behave as before. The header has to include the auth settings header for the type.

Callers that know the device's MAC can pass ReadDeviceHttpAuthSettings(mac). Which callers should switch still needs a look. The default httpStatus argument stays last, so an old-style call cannot be mistaken for the new overload. A test should check that the settings passed in are the ones sent, and that the old overloads still read "HttpAuth".